When the program is installed in the usual Unix layout, with the executable in PREFIX/bin and the help text in PREFIX/share/sitorva, the help file is not reliably found. Only a copy beside the executable or one in the standard data locations is picked up, so a relocated or non-standard prefix ends up with no help. The program should find the help file relative to its own install prefix. The existing behaviour of the folder override and the beside-the-executable copy must stay as it is.

Today HelpFilePath first checks for StvHelp.txt beside QCoreApplication::applicationDirPath(), but only when no override folder is set. If an override is set, it returns the override folder plus the name. Otherwise it tries QStandardPaths AppDataLocation, then GenericDataLocation with "sitorva/". If all of these fail, it falls back to the path beside the executable. For an install under a prefix that isn't among the standard data directories, the share copy is never seen. The simplest fix is to also look at executableFolder/../share/sitorva/StvHelp.txt, cleaned with QDir::cleanPath, right after the beside check.

I'll pull both probes into a small function that takes the executable folder as a parameter. HelpFilePath stays thin, and a test can pass in a temporary directory instead of the real application dir. The function returns an empty string when neither file exists, so HelpFilePath can go on to the QStandardPaths lookups and the final beside fallback as it does now. The override check moves first. Because the beside check no longer needs its guard on the override being empty, the order is clearer. Tests should pin down several cases: beside wins over share, the share path is found from a bin folder, an empty result is returned when neither exists, and the override still takes priority. Install rules probably need a look so the help file actually lands in share/sitorva.